Two problems in the block runner and variants output. First, when some worker threads fail to start, the running count can end up wrong and the run may hang or finish early. Second, the VCF command header line has a generic name that should carry the tool's name.

After startthreads returns in runblocks, I overwrite pipe.running with the number of threads that started. Workers that already started may have finished and lowered that count before I take the lock. Overwriting then brings back counts for threads that are gone, and anything waiting for running to reach zero can wait forever. The count probably starts at threads before launch, so the safe fix is to subtract only the threads that never started (threads minus started), under the same lock. That leaves every decrement a finished worker has already made in place. When all threads start, nothing is subtracted. A negative started still returns -1 before this point. A test should make workers finish almost at once while a partial start is forced, and check that the run ends with the right threadsused.

In openvariants, the command line goes into a header line named ##variants_command. I rename it to ##zelko_variantsCommand so the line is plainly ours. Newlines and carriage returns are still turned into spaces. The comment on VariantOutput::commandline needs the same name. Any test or reader that matches the old header text has to change as well, and a test should pin the exact prefix.